The main window's web help button has no address kept in the program's settings, so the page it opens cannot be configured. The program should hold a default help page that the button opens, and another address should be able to replace that default.

The settings state is declared through the KELVOR_SETTINGS_STATE X-macro. Each X(type, name, default) entry becomes a field, and the last entries are curveAngle, curveAngleRad and curveStepRad. None of the entries holds a help address, so the web help button has nothing in settings to read. I want one more X entry of type std::string, with its default in a named inline constant next to kDefaultConfigPieces. A literal inside the macro would work too, but a named constant is easier to find and can be reused by whatever code resets or compares the setting.

The new entry goes at the end, so curveStepRad needs a trailing backslash. KELVOR_DECLARE_STATE has so far only had doubles as far as I can tell, so I still need to check that its expansion, and any code that loads or saves state, handles a std::string member. The button handler also needs wiring to read webHelpAddress. A test should check that a fresh state holds the default address and that a new value assigned to the field is kept.